AppSettings has grown to hold much more than settings. It locates outside programs such as ffmpeg and ffprobe, and it also reads the MPD configuration. The release-identification test, along with the other tests, should reach the ffmpeg and ffprobe lookup from wherever that concern now lives, so they keep compiling and keep checking that both tools are installed.

This test builds tagged FLAC files by running ffmpeg through ProcessRunner::capture. It gets the binary from AppSettings::ffmpegPath(). In initTestCase it asserts that both AppSettings::ffprobePath() and AppSettings::ffmpegPath() resolve, failing with "ffmpeg and ffprobe must be installed" if either does not. The program lookup is being moved out of AppSettings into its own ProgramFinder unit, and reading MPD's configuration is moving to MPDConfFile. Once that happens, the old calls will no longer compile.

I switch both calls to ProgramFinder::ffmpegPath() and ProgramFinder::ffprobePath() and include core/ProgramFinder.h. I keep the AppSettings include because the file may still use it for other things, which I still need to check. The dereference of the optional and the 60s timeout stay as they are. The TrackProbe test and the album-pages helper get the same rename. Nothing in the test's behaviour changes, so it should still fail early and clearly when either tool is missing, and still produce its FLAC fixture.